Today the network check at new flows always takes the water's viscosity at the calculation's mean water temperature. A heat pump study runs colder water, so friction and pump head come out too low. The check should take the viscosity at a mean temperature the caller gives and report which temperature it used.

Right now NewFlowsInput carries the water temperature only in BuildSettings, and CheckNetworkAtNewFlows builds its SizingInput from WaterViscosity(settings.meanWaterTemp). That means the check always uses the calculation's water. When a heat pump study lowers the supply, say to a mean around 45 °C against the calculation's 75, the water is more viscous. The Reynolds number drops and Colebrook λ rises, so every section loses more. The current check cannot show this.

I'll add an optional waterTemp to the input. When it is empty the check falls back to the calculation's temperature, so existing callers keep their results figure for figure. I won't change the settings in place, because the records are still reset against the calculation's own mean temperature. The check will also report the temperature it used as waterTemp on NewFlowsCheck. Callers building the input by aggregate need one more std::nullopt. Tests should pin down several things. With no temperature given, the drops match the calculation and waterTemp is 75. At 45 °C the velocity is unchanged and the Reynolds number follows a viscosity of 0,61·10⁻⁶. The ratio of the drops equals the λ ratio, and the pump head rises.